The end-to-end test helpers run the sweep tool with a fixed 300-second limit. If a run hangs or is killed at that limit, the test gives no clear sign of it. Each test should set its own time limit, and a run that hits it should fail loudly and name the command.

RunCommand hands a hard-coded 300 to sweep::RunProcess. It checks only that the process started, and it never looks at process.timedOut. A run cut off by the limit comes back with whatever exit code and output it had. The test then fails on some unrelated status or text check, or it may even pass. RunSweep wraps RunCommand and inherits the same fixed limit. I will make the limit a timeoutS parameter on both helpers and pass it through to RunProcess. I will also add an EXPECT_FALSE on timedOut whose message names command[0] and the limit, so a hang reads as a hang.

Threading the value through, rather than changing the constant, lets quick tests use short limits. Longer tests that make files can still allow more time. Every caller of RunSweep and RunCommand, probably including the Sweep fixture helper, now has to supply a timeout. I still need to check each of those callers.